In the calibration store header, the long comment describing the calibration file, its layout and its error behaviour sits above the not-writable error class instead of above `CalibrationStore`. Readers and documentation tools attach it to the wrong class. Each declaration should carry its own comment, with no change in behaviour.

The header has a long comment that describes the store: thresholds kept in "./tavron.calibration.yml", resolved against the working directory on each call, with sets kept across processes and threads, and sequences or scalars where a map belongs refused. That comment runs straight into the short comment and definition of `NotWritableError`, and only then comes `class CalibrationStore`. So the store's description ends up glued to the exception type. Doc generators will attach it to `NotWritableError`, and `CalibrationStore` gets no description at all.

I will move the error class and its two-line comment up, right after `CalibrationType`, so the store's comment sits directly above `CalibrationStore`. I could instead add a fresh comment above `CalibrationStore`, but that would leave the misplaced text in place. The class stays in the same namespace with the same constructor and base (`std::system_error` with `generic_category`), so callers and catch sites are unaffected. Its new spot is earlier in the file, so I still need to check that `<system_error>` and `<string>` are included above it, which is probably already the case. No behavioural test applies; a clean build of the files that include this header is enough.